On a narrow or small screen, the completion editor page cannot shrink to fit. The well and package choices with their labels sit on one fixed line, and the tool grid also insists on its full size. The page should adapt instead. The choices should wrap onto two lines when one line is too wide, and the grid should give up space, so that the page stays usable on small displays.

Today the constructor builds a local horizontal sizer holding "Well Name", Choice1, "    Completion Package" and Choice2 in one row. The grid is created at a size of 600 by 400 with no smaller minimum. So the panel's minimum width is at least the sum of both labelled choices, and the page can't get narrower than that. I'll split the row into a well part and a package part, each added with proportion 1 and wxEXPAND. I'll also keep the outer sizer as a member, choices, so a size handler can flip its orientation. OnSize first sets choices horizontal, asks the panel sizer for its minimum, and switches to vertical if that minimum is wider than the new size. It then skips the event so the normal layout runs.

Checking the horizontal minimum before each decision lets the page return to one line when it grows. The grid gets a minimum of its row labels plus one default column in width, and its column labels plus four default rows in height, since it scrolls anyway. The header needs a forward declaration of wxBoxSizer and wxSizeEvent. A test should check that a narrow panel stacks the choices, a wide one keeps them on a single line, and resizing back and forth toggles between the two.